Ports now post more than one kind of message to the window: data, a caller-gone notice, and a notice that DTR has dropped behind a call's last bytes. The lParam packing of slot and generation is being moved out of CSerialPort. The test helper that receives data messages still checks against the old single-message scheme. It needs to follow the new message layout so the serial tests keep catching malformed or stale data messages.

The shared test helper ReceiveBytes treats a message as well formed only when its number is kDataMsg and its wParam equals port.PortIndex(). It also decodes the generation and slot through CSerialPort::GenerationOfMessage and SlotOfMessage. Those static helpers are going away, because the encoding now lives in PortMessageParam with Encode and Decode. So the helper must decode lParam through PortMessageParam::Decode, reading .generation and .slot. I also want a shared kGoneMsg constant, at WM_APP + 6, next to kDataMsg. The memory tests then build their PortMessages from both constants instead of redefining them.

I am also dropping the comparison against PortIndex() in favour of recording the first message's wParam in a new row field of Received. The check then becomes that every message carries that same row. Tests can still compare r.row with the row they opened the port on. This avoids depending on PortIndex, which may not stay. The wellFormed comment should now say "the data message's number" rather than "the port's number", and "one row" rather than "row". Tests should still pin down that a message from an old generation, or one that is not a data message, clears wellFormed. They should also check that r.row matches the row given to Open.